When the calibration standard's edge lies outside the energy range of the I1 image series, the calibration still runs quietly. Every computed shift then mostly measures the gap between the standard's edge and the series, and the user gets no hint that the map is meaningless. After a run like that, both the panel and batch mode should warn the user and give the edge energy and the series' energy range.

Today the CalibCtrl connection to execCalibration reports only outright failures through calibrationObstacle(). If calibration succeeds, nothing else is checked. The case I care about is not an obstacle: the run completes and gives a shift map, but it is wrong because the edge the calibration uses, the standard's half-height energy, falls below or above every I1 image energy. So I don't want to refuse the run. I want a separate query, calibrationWarning(), that returns an empty string when all is well and a message otherwise. It is called after a successful execCalibration.

To build the message I take the min and max of energy over i1Images, not the first and last, since the order of the series probably is not guaranteed to be sorted. I compare those against calibStd.halfHeightEnergy(), the same edge that saveEMap now uses. The bounds are inclusive, and an edge exactly at an end is fine. With no images or an empty standard there is nothing to say, so I return an empty string. The panel shows the message via Notice::failure. Batch command 96 logs it as a "Warn:" line and not as a batch error, because the calibration did run. A test should shift a standard such as the Fe metal fixture past the series' range and check that the warning appears in both paths. It should also check that the warning stays silent when the edge is inside the range.